Filtering chat messages against the default blocked-word list walks each message one byte at a time. Most messages are short, ASCII, and tested against only a handful of short words, so this per-byte pass is wasted work on the hottest path. I want a faster search for that common case that still returns exactly the same answer as the existing paths: the same word, chosen by list position, with the same case folding. I also want to be able to force the current byte-by-byte scan as its own strategy, `Strategy::ByteScan`, so that it stays testable and comparable.

Today the constructor sets `byte_scan_` only when the strategy is `Automatic` and every tested word is ASCII and at most `kRingSize` bytes long. `find_blocked_word` then runs `scan_bytes<true>` or `scan_bytes<false>`, depending on `long_words_`. Otherwise it falls back to `search_copy`, which lower-cases a copy of the message. The byte scan is general: any message, any ASCII word up to the ring size. But it advances one position per step and consults `pair_ends_`. For the default rule set of four short words and typical chat lengths, that is far more machinery than the problem needs.

My plan is to add a second scan that works sixteen positions at a time. It only serves rule sets of at most `kMaxBlockWords` words, each at most `kBlockWordMax` bytes and free of NUL, and messages of at most `kBlockScanMax` bytes. The scan first folds the message into a stack buffer with SSE2. It ORs in 0x20 where a byte lies in 'A'..'Z', found by shifting by 0x80 - 'A' and doing a signed compare against -128 + 26. Non-ASCII bytes are left alone. After folding, for each 16-byte block and each word, it compares the first byte at every start against the word's first byte. It compares the byte `length - 1` further on against the word's last byte. Only when both agree does it load sixteen bytes at that start and check them under the word's mask.

I prefer this to widening the ring scan. The ring scan's per-byte structure is the cost itself. A first/last-byte filter rarely fires on chat text, and SSE2 is baseline on x86-64, though I should check that the project builds only for that target.

The folding only agrees with the lower-cased copy when the message holds neither U+212A nor U+0130. Those two code points lower-case to ASCII 'k' and 'i', and so they change what an ASCII word sees. Rather than decode them, I OR together compares against their lead bytes, 0xE2 and 0xC4. If any lane is set, I hand the whole message to `scan_bytes`. That gives rare false alarms, but the answer stays correct.

Bounds need care. The buffer gets 32 bytes of padding, asserted to be at least `kBlockWordMax + 15`. The end load at `block + length - 1` can then reach `block + 30`, and two zero stores at `n` and `n + 16` fill everything past the message. No word holds a zero byte and none starts with one, so starts past `n` and words running off the end cannot match.

The tail needs its own handling. If `n >= 16`, I re-fold the last sixteen bytes, overlapping the previous block. If `n < 16`, I copy into a zeroed temporary first so the load never reads past the message. The mask is built through a 64-bit shift, though a length of 16 would not overflow a 32-bit shift. The answer is the lowest list index that matches anywhere, kept in `best`, which starts at `searched_`. The verification loop therefore only tries words below `best`, stops at a word's first confirmed candidate, and the block loop exits once `best` reaches 0.

Several other pieces change with it. The `Strategy` enum gains `ByteScan`. The `byte_scan_` condition becomes "not `LowercaseCopy`", and `block_scan_` is added for `Automatic` only. The header gains `BlockWord`, the new constants and `block_words_`. The comments on `find_blocked_word` and `uses_byte_scan` need updating.

Tests should run every case under all three strategies. The adversarial corpus should include messages just over 1024 bytes, so they cross the block-scan limit. One test should place a 16-byte word, a medium word and a 1-byte word at every offset in messages of up to 50 bytes, in both cases, around the block edges. It should also check that the same word cut short by one byte at the end does not match.